The level generator writes the entity intersections file twice: once into the program's own editable data folder, and once into the assets folder after building the entity registry a second time. The levels it writes already store their creatures' areas, so neither the detour through the program's data folder nor the rebuild serves any purpose. It leaves a stray file outside the assets and makes the run slower. The generator should write the intersections only into the assets folder, from a single registry build.

At present main builds the registry, applies the demo intersections, and writes the intersections XML into the directory from DOZE::Pathnames::getEditableAssets(). It then calls contenttools::buildEntityRegistry() again so the registry reads that file back. Only after that does it write the assets copy and the levels. The stated reason is that the registry reads intersections from its own data folder while it is being built. That matters only if the variants' copies of the definition sizes have to reflect the new intersections. The levels save each creature's area themselves, so stale variant copies never reach the output. I can therefore drop the own-data write, the second build and the dozepathnames.h include. One build is then followed by one write into the assets folder.

Some things move with this. The "levels" directory creation moves up before the intersections write, and that also makes sure the assets tree exists when writeIntersections runs. The own-data create_directories call never covered that. The header comment and the in-code comment need rewording to give the real reason the single build is enough. A test should check that a run writes the intersections file and every catalogue level into the assets folder, that the levels' creature areas match the applied intersections, and that nothing is written to the editable data folder.